The magnifier/pan panel shares its drawing with the main viewer. Every time it applies the graphic it stops the drawing's readers and rewrites the display settings and layout, even when nothing actually changes. That throws away the tiles the views have kept, so every view re-renders. Applying the same graphic again should leave the drawing's state, and the work already done for it, untouched.

Right now applyGraphic calls value->StopReaders() unconditionally. It sets CurrentLayout to FPage whenever the file is CAD2 and the page is in range. It also takes a reference to value->Display and writes LineWeights, Colour, EllipseMode, Background, DefaultColour and CustomDraw straight into the shared drawing. StopReaders is what advances the drawing's revision, so kept tiles stop matching and both this panel and the viewer render again for nothing. I'll stop the readers and set the layout only when CurrentLayout differs from FPage. For the display, I'll build the settings on a copy and compare it with the drawing's own settings using the new operator== on TDisplaySettings. Only if they differ do I stop the readers and assign the copy. Stopping first matters, because readers must not see a half-changed drawing.

The viewer's setFileNamePaged and the sg image's NavPictureChanged and OpenDrawing need the same treatment. Otherwise one of them still bumps the revision on every call. A test should check that a drawing shown again unchanged comes back from its kept tiles with no extra render. It should also check that a real change to the layout or display still causes a render that matches a direct one.